When the program starts with the server enabled and a viewer password saved, the password is not yet in force while the server is starting. If a message box opens during start-up, for example because no computer address can be found to show, that box's event loop serves HTTP requests, and a viewer can fetch a picture without giving the password. The saved password should hold from the first request the server answers, so that a picture request without credentials is refused with 401 even while a start-up box is open.

In TFormMain::LoadSettings, setting CheckBox from the Enabled key is what starts the server. The viewer password is loaded by loadViewerPassword(ini) only after that, and after AutoCapture too. Usually this does no harm because nothing is served before LoadSettings returns. But starting the server can open a message box, such as the one shown when there is no address to display. The box's modal loop processes socket events, so a request can arrive while the in-memory password is still empty and get an image back.

The simplest fix is to change the order: call loadViewerPassword before the Enabled key is applied, and add a comment saying why it has to come first so nobody moves it back. I could instead stop the box from pumping events or hold off the server until loading finishes. That would change how start-up errors are reported and would touch more code, while the ordering is the real cause. I should check that loadViewerPassword only reads settings and does not rely on the server or on AutoCapture already being set up. Its logging should still make sense when it runs earlier.

The test uses ProgramFixture with Enabled=1 and a saved user and password. It overrides computer::Addresses through ScopedSeam to return an empty list so the box opens. While the box is open, it sends one GET for /pic.jpg and then asserts the answer begins with "HTTP/1.0 401". A ready camera frame makes sure a 200 response would be possible if the password were missing.